The fast integrator runs several stars at once, but its widest vector path is AVX2, four doubles per step. On processors with AVX-512, half of the vector unit sits idle. An eight-wide path is wanted that uses the full width there. It must keep the integrator's existing promise: every star gets bit-identical results whatever the lane width or C library. Alongside scalar, sse2 and avx2, it should be selectable for testing through ORBKIT_SIMD as avx512.

This header's lane math is plain IEEE arithmetic in a fixed order, compiled without contraction, so a lane of any width rounds exactly like the scalar code. Its templates are instantiated in a namespace named for the instruction set of each translation unit. Today ORBKIT_LANE_ISA is isa_avx2 when __AVX2__ is defined and isa_base otherwise. vsqrt dispatches on the lane count W and has a 256-bit builtin for W == 4 under __AVX__. An AVX-512 unit compiled with -mavx512f also defines __AVX2__, so it would reuse isa_avx2. The linker could then hand an avx2 unit's copy to the avx512 unit or the other way round. It would also have no sqrt for W == 8.

I therefore test __AVX512F__ first and give that unit its own isa_avx512 namespace. For sqrt at W == 8 I use the masked 512-bit builtin with an all-ones mask and rounding argument 4, which means the current rounding direction. That keeps the per-lane correctly rounded sqrt that the bit-identity argument relies on. I prefer it to composing two 256-bit halves, which would add shuffles. The header comment needs to mention the 8-wide case and the new unit.

Elsewhere, lane_capacity goes to 8, lane_path and lane_width gain avx512, and lane_block alignment moves to 64. An AVX-512 kernel unit also needs building and dispatching; I will check the dispatch and ORBKIT_SIMD parsing. The tests should pin down that the avx512 path gives the same bits per star as scalar, sse2 and avx2. That includes a block with fewer than eight live stars, and vsqrt agreeing with scalar sqrt on every lane.